A field block's first byte packs two widths: the offsets' width in its low four bits and the numbers' in its high four. Today that layout is decoded separately in several places, through raw masks, shifts and literal byte compares. The arithmetic for where the numbers begin is also copied out each time. If any one copy drifts, blocks will be misread. Readers should take both widths and the numbers' start from one place, with no change in behaviour.

Right now the .cpp keeps a private OffsetWidthOf in its anonymous namespace. Both GetNumberWide and SizeOf take the number width as `block[0] >> 4`. Each of them also works out the numbers' start by hand, as 1 + kFieldCount * offset width + End(block, kFieldCount - 1). The header's inline fast paths test `block[0] & 0x0F` and compare the first byte to 0x11. GetNumber and GetNumbers each recompute the narrow numbers' address from `block[kFieldCount]`. That makes six decodings of one byte and four copies of one offset sum.

I'm moving OffsetWidthOf into the header as an inline and adding NumberWidthOf beside it. The comment there will say which nibble each width lives in. The local definition has to go, or it clashes. In the .cpp, a new NumbersAt helper gives the numbers' start once. GetNumberWide then reads at NumbersAt plus index times width. SizeOf becomes that offset plus kNumberCount times the number width. In the header, a NarrowNumbers helper returns the start only when both widths are one byte. Otherwise it returns nullptr, and the callers fall back to GetNumberWide.

Edge cases stay the same. A number width of 0 still returns 0 in GetNumberWide. A null block is still checked before any of these run, since NumbersAt assumes a non-null block. The byte 0x11 is still the narrow case, now spelled as `1 | 1 << 4`.

Tests should pin down the same Get, GetNumber, GetNumbers and SizeOf results for one-byte, wider and zero-width-number blocks, and for negative numbers. There is also a small fix to a comment's line wrap elsewhere.